If the project database file is moved, renamed or replaced while the plug-in keeps it open, later reads and writes still follow the old path. SQLite's write-ahead log sits beside that path, so an edit session's changes can reach the wrong file, or another file's log can be folded into ours. From the start of each host request to the next, the project should be the file that request found, wherever it is moved. No other file put at the path should ever be touched. If the file can no longer be reached, writes should fail, reads should still answer from the file as it stands, and the loss should be reportable.

Today Db() opens the project once through projectPath_ and caches the connection in db_. Later calls, whether reads, writes or calls from an edit session between host requests, get that same connection back without checking anything. The connection keeps the file it opened, but SQLite finds its log by the path, beside it. If someone renames the file and puts another one at the path, our commits land in a log that now sits next to a different file. A later checkpoint or close could fold that log into the wrong database, or fold the newcomer's log into ours. Every write method, from BlobWrite and CoLinkObjectToSubGroup to CoProfileWrite, goes through the same Db(), so all of them are exposed.

The fix starts with a notion of identity. The Database side gains AtPath() (device and inode compared with what stat on the path returns) and refuses to checkpoint, or to remove the log on close, once the path names another file. On my side I want to pin the file down when a host request begins and follow it by what it is rather than where it is. So I hold an anchor, created in the constructor, and a lost_ flag. BeginHostRequest releases the anchor, and if the previous file was lost it drops known_ and db_, then clears lost_. ProjectLost() reports the flag to callers.

Db() and a new WriteDb() both go through one Connect(write). An open connection is kept as is in three cases: it is busy, meaning not Idle() (a walk whose rows call back into us); the call is a read inside a request, since the host waits while its request runs; or AtPath() still holds. Otherwise the file has moved. If the connection still holds unfolded commits, those changes live in the log beside the old path and cannot follow the file, so I mark it lost. Either way I release the connection without folding, and the Database close path already skips the checkpoint when AtPath() fails. To reopen, I ask the anchor where the file stands now. If it has no answer, the file is lost.

Unfolded commits are what makes a move fatal, so outside a request I want none left between writes. SetFoldEachCommit(requestDepth_ == 0) makes each committed transaction checkpoint at once, so in an edit session a move between writes loses nothing. Inside a request the log may grow and is folded later.

When the file is lost, writes return nullptr, so every write method fails the way it already does on a missing database. Reads go to LostCopy, an in-memory read-only copy made from the anchor's bytes with OpenCopy. If a fresh Open finds a file that is not the anchored one, I return nullptr rather than trust it; the next call asks again. Where no hold is possible (no O_PATH), the anchor only records device and inode, and the file is followed by path as before. The Database, its header, this class's header and the anchor type all change with this. Whoever starts host requests also needs a look, so that BeginHostRequest is called before BeginRequest.

Tests should pin down several cases. Rename the file between two session writes: the second write lands in the renamed file, and a file newly placed at the old path stays byte-identical. Delete or replace the file while commits are unfolded inside a request: ProjectLost() is true, writes fail, and reads still return the old data. BeginHostRequest then clears the loss and picks up whatever the path names. A walk that calls back mid-iteration must keep its connection.